Two problems in the file wrapper. Reading from a pipe or character device can return fewer bytes than asked before the input ends, so callers that process several inputs block by block fall out of step. A create that is refused and retried as an open of the existing file keeps the old contents, so stale bytes remain past the new data. Reads should fill the buffer unless the input ends, and a retried create should start from an empty file.

Today K_FILE::read makes a single ReadFile call and reports whatever count comes back. For files on disk that is fine, since they return whole lengths until the end. A pipe or console can hand back a partial block mid-stream, and inputs read in parallel then drift apart. I want read to keep calling ReadFile until the buffer is full or a read returns zero. This looping should happen only for handles where GetFileType is not FILE_TYPE_DISK. On an unbuffered disk handle, a second read after a short one would hit an unaligned position and fail, so disk files keep the single read. I will record this per handle at open, for both the standard-stream path and the CreateFileW path, and reset it in the destructor.

In open, the loop may retry a refused create as an open of the existing file. That retry leaves the old contents in place. I will remember the first disposition. When the one that succeeded differs and the handle is a disk file, I call SetEndOfFile right away. If that fails, I close the handle and report the error, because writing without truncation would leave old bytes past the new end. Tests should pin down three things: a pipe delivering a block in pieces yields a full block; a retried create over a longer existing file ends where the new data ends; and a disk file still reads with one call.